Every sandbox-backed test suite repeats the same setup by hand. Each one constructs the Sandbox, checks that it is running, resets it, and pulls "access_token" out of the JSON returned by issueTokens. This copy-paste is noisy and easy to get slightly wrong. Tests should be able to start a sandbox, reset it and get a user's access token in a single call, so each suite only keeps what makes it different.

In this upload suite, initTestCase builds a Sandbox with std::make_unique and calls QVERIFY on isRunning. init resets the sandbox and then digs Alex's token out of issueTokens(Sandbox::AlexSub).value("access_token").toString(). Two other tests start their own Sandbox on a temporary data directory and repeat the same token dig. The other suites do the same thing with small variations: some also set TARNLIGHT_PROVIDER, some write secrets, some call usePalette. I want to put this in one shared fixture header. It will offer a start macro, a reset-and-token helper, and an accessToken method on Sandbox.

I use a macro rather than a plain function for the start step because QVERIFY has to return from the test slot itself, and a helper function would swallow that failure. The reset-then-token step has no such need, so a function in a sandboxtest namespace is enough. The ad-hoc "--data" sandboxes stay locally constructed and only switch to accessToken. One of them has no isRunning check, and I leave that as it is. Behaviour should not change, and the existing upload assertions should still pass unchanged.